The command-line front end still talks to the core through the old module-style interface: one shared state bag, log loading and messages from the general module, CSV helpers from the CSV module, and a console window that carries the file mask and byte-order-mark setting. The core is being split into separate log-view, catalogue and CSV parts, with settings passed explicitly, so the CLI must be brought across. `view`, `catalogue` and `export`, including `--mask`, `--no-bom`, `--output`, `--quiet`, `--csv` and `--text`, should behave as they do now: the same output, messages and exit codes.

Today each of the three commands builds its own `modGlobal::State`, a `ConsoleWindow` constructed with a mask and a BOM flag, and a `Context` over them. `View` and `Export` load through `modGeneral::OpenLog`, which returns a bool. `Catalogue` calls `commands::FolderRun(ctx, root)`, and the window supplies the mask and BOM choice. `Export` checks `state.RawLines[0]` to decide whether anything can still be saved after a failed load. It also formats its own "Could not write … (…)" line. The core is moving away from all of this. `Context` now takes a loaded-log table and a catalogue table separately. The mask and BOM choice are passed as options, not read from the window. Loading goes through `commands::ViewLog`, which returns a `Status`. The console window header moves under `cli/`, and the message helpers live in `core/messages.h`.

Every command needs the same four things, so I'll group them in a small `Session` struct holding a `LoadedLog`, a `Catalogue`, a `ConsoleWindow` and the `Context`. The alternative is to repeat four locals in each function. Because `Context` holds references, member order matters: `ctx` must be declared last so that it binds to members that are already constructed. The window no longer needs a mask or BOM flag, so it can be default-constructed. The struct also takes an optional `WalkObserver` so the progress bar can still be attached for `catalogue`.

Naming a type `Catalogue` clashes with the existing command function of the same name inside `cli`. I'll rename the three entry points to `RunView`, `RunCatalogue` and `RunExport` and update the dispatch in `Run`. The command words users type stay the same.

The option parsing stays as it is, but it now fills option structs. `--mask` sets `CatalogueOptions::mask`. `--no-bom` clears `write_bom` in `CatalogueOptions` or `ExportOptions`. The rule that `--no-bom` goes only with `--csv` is now tested through `!options.write_bom`. `FolderRun` and `SaveLogAsCsvTo` receive these options, while text export takes none. `CreateFolders` probably now returns a `Status` that must be dealt with. I'll ignore it on purpose: if the folder can't be made, the later writes fail and the pane names each file that could not be written. A comment will say so.

Some edge cases must keep behaving as they do now. `view` prints the title and pane even when loading fails, then reports the failure with quotes stripped and exits 1. `export` after a failed load still saves what it has, unless not even the header line was read. In that case it returns before writing. The write-failure text now comes from `WriteFailureMessage(target, s)`. I still need to check that it produces the same wording the CLI printed before, or scripts and tests will notice. Choosing `target` once for both the save and the message keeps them from disagreeing.

Tests should pin the CLI's observable contract across the switch. That means the pane and title for `view` on good and bad logs, and the exit codes. They should check that `--mask` still limits the catalogue walk and that `--no-bom` still drops the mark from CSV output. The usage error for `--no-bom` with `--text` should be covered. So should the export-after-partial-load path, both with a header and with nothing read, and the exact message when the target cannot be written. The existing core tests that build a `Context` also need the new two-table form, and `FolderRun` now needs options passed in.